Starting the browser goes wrong in several situations. A user with no home or cache folders gets caches written at the root of the file system. Handing a long list of addresses to an already running instance sends all of them at once. Starting without a display aborts inside Qt and leaves the profile claimed. The program quits or lingers on the wrong windows, because windows kept ready and questions over a closing window count as open. A termination signal from the system kills it outright instead of closing windows normally. All of these should behave sensibly.

Today main picks the profile folder from the facts without a program folder, and later builds a second set of facts from applicationDirPath to choose the file locations. When the user has no folders, profileDir comes out empty. The engine then runs without a lasting profile, but Qt and the engine still put their caches wherever the XDG variables lead, which means the root of the file system. I'll gather the facts once and keep a lastingDir apart from the private-profile choice. When lastingDir is empty, I'll create a QTemporaryDir under the temp path and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. I'll also disable the shader disk cache. All of this has to happen before QApplication exists, since both the environment and that attribute are read at construction. The folder lives in a unique_ptr, so it is cleaned up when main returns. After the application exists I only fill in facts.programDir and choose the locations, instead of asking for the facts a second time.

The hand-over branch passes every address to the running instance. The receiving side now opens them one per event-loop turn, and HandOver has a ceiling, kMaxAddresses. So I send only the first kMaxAddresses. I print each address left over to stderr, so the user can hand it over again. The exit code is 0 only when the send worked and nothing was left out. The lambda captures rest by reference, which is fine because exec returns before rest goes out of scope.

Without a display, QApplication aborts. By then the hand-over has claimed the profile, so later starts probably try to hand their addresses to a program that never came up. I'll check first with displayAvailable and exit with an error message, so the claim is let go normally. The check has to follow Qt's own rules. A -platform argument wins over QT_QPA_PLATFORM. With nothing named, either DISPLAY or WAYLAND_DISPLAY is enough. xcb needs DISPLAY and wayland variants need WAYLAND_DISPLAY. Other platforms such as offscreen need nothing. A semicolon list succeeds if any entry can run, and options after a colon are ignored.

Quitting is the subtle part. Qt's quit-on-last-window-closed counts the wrong things. A hidden window kept ready by the rules should not count, and neither should a question dialog over a window that is closing. So I turn that behaviour off and let Program decide. Program now takes every window in through adopt, which installs an event filter. On each Hide it checks windows_.shownCount() and emits lastWindowClosed when nothing is on show. main connects that signal to quit. The title wiring moves into adoptMain, so a window taken from the ready pool also gets its title connection.

For termination signals, the first one should act like pressing every close box: program.closeAll. That lets pages and questions run their course and ends through lastWindowClosed. A second signal quits at once, for when closing hangs. A mutable counter in the lambda is enough. Both the TerminationSignals object and the connection live in main next to the program.

Tests should pin down displayAvailable across these cases: the argument overriding the variable, an empty platform, xcb and wayland without their variables, offscreen, and lists with colon options. For Program, a test should check that hiding the last shown window emits lastWindowClosed while a ready, hidden window does not hold it back. Another should check that handed-over addresses open one per turn, with an empty list opening a blank window.